The run plot goes wrong once a run's step numbers get very large, as they can for a long run that has been saved and loaded again and again. Step numbers are handled as floating-point values. Past about 2^53 they no longer hold every whole step. Curves and bars then land in the wrong places, and the step-axis labels come out inexact. The tick loop can also stop advancing and never finish. The plot should place everything and label every tick with its exact step number, however far into a run the chart starts.

Today plotSvg turns the first step of the first window and the end of the last window into doubles. It hands both to each Panel, which maps a step to an x position as (step - firstStep_) / (endStep_ - firstStep_). Every Point also carries its step as a double, built from w.firstStep. The step ticks are drawn by a double loop. It starts at ceil(firstStep_ / stepSpacing) * stepSpacing, adds stepSpacing until it passes endStep_, and prints each label with number(s).

All of this is fine for small runs. Once step numbers pass 2^53, a double cannot hold every integer. Converting each step loses its low digits, so the subtraction (step - firstStep_) gives the wrong distance and points shift or bunch together. The tick loop is worse. When s is that large and stepSpacing is small, s += stepSpacing can round back to s, and the loop never ends. The labels would also show rounded numbers, and number() probably does not print such values as exact integers anyway.

I could switch to long double, but that only moves the limit and depends on the platform. What the chart needs is distances within the chart, and those stay small even when the absolute steps are huge. So I keep the first step as a long long, along with the chart's span, which is the last window's end minus the first step, both worked out in integers. Each Point then carries its offset from the first step rather than the step itself. In plotSvg each window's from becomes the double of (w.firstStep - first), computed in integers before the conversion, so it is exact whenever the offset fits in 2^53. That holds for any chart that is realistic to draw. The x mapping becomes plotLeft + offset / span * width, with no large numbers involved.

The ticks get the same treatment. I turn the spacing from tickSpacing into a long long, at least 1. The first tick goes at the offset that lands on the first multiple of the spacing at or after firstStep_. That is 0 when firstStep_ % stepSpacing is 0, otherwise stepSpacing minus that remainder. I then count offsets up to span_ in integers, so the loop always moves forward. Each label is std::to_string(firstStep_ + offset), which is exact. I also build the x string once per tick instead of formatting it three times. The remainder logic assumes non-negative step numbers, which is true of the run's step counter as far as I can tell.

The three Panels, population, events and kinds, all take first and chartSpan in the new form. Every use of p.step in line and band becomes p.offset. The means, bands and bars all derive their positions from the window offset. Nothing else in plotSvg reads absolute steps as doubles, but I still want to check that the per-window values such as half and to are only ever used as positions.

A test should plot a short series whose first window starts very close to the top of the long long range, well past 2^53. It should pin down three things: rendering finishes, tick labels are exact integer step numbers that are multiples of the spacing, and points of adjacent windows get distinct, evenly spaced x positions. A second check should render an ordinary run from step 0. Its tick positions should stay where they were, and its labels should read the same as before, which I expect for small integers but should confirm against the existing formatting.